When the linker places a section that no layout rule names, it does so silently, so users don't learn that their script misses it. Such orphan sections should be reported. Linker-defined symbols should also get their final values once section addresses are known.

At present, order_sections places sections in two passes. The first places those that have section info, indexed by their position. The second walks ctx.sections.section_list and, for any section not yet marked placed, calls place_section with NO_INFO. That fallback gives no sign to the user, so an orphan ends up wherever the default puts it with no warning. The simplest fix is to report right where the fallback happens. I'll turn that loop into an early continue for placed sections, then place the orphan and report it. Reporting after placement means the message can include where it landed. Whether it is a warning or an error, and how it is worded, belongs in the new orphan-sections module. I still need to check that orphans aren't already flagged somewhere else, so each is reported exactly once.

In allocate_sections, linker symbol values depend on final addresses. So settle_linker_symbols runs after relocate_labels and before check_region_fit and place_checksums, which probably read those symbols. Tests should cover three things. A script that names every section gives no report. One unnamed section gives exactly one report and is still placed. A linker symbol resolves to its post-relocation address.